The compound-file stream seek works out its target position with its own private rules: the whence modes, the backwards-counting end offset and clamping to the stream. Other stream code needs the same rules, and copies of them can drift apart. One shared definition is wanted, with unchanged behaviour here.

Right now seek_stream switches on whence. SEEK_SET takes the offset as is, SEEK_CUR adds it to rec.streamPos, and SEEK_END subtracts it from rec.streamSize, so the offset counts backwards from the end. The sum is done in int64_t so it cannot overflow, and the result is clamped to 0..streamSize. Any other whence returns -1. I plan to move this arithmetic into a small helper in its own io header so other stream code can include it, probably the other stream types. seek_stream then only stores and returns the result. Clamped positions are never negative, so the helper can report a bad whence with a negative value, and seek_stream keeps returning -1 for it.

Anything else that seeks a stream should probably move to the same helper, which still needs a look. A test should pin down each whence mode. It should cover clamping at both ends, including a large offset that overflows 32 bits. It should check that a positive SEEK_END offset moves backwards, and that an unknown whence returns -1 without changing streamPos.